The inscribed (largest empty) cylinder can come back wider than the surface the points lie on. A half-cylinder scan of radius 12, for example, reports a radius of about 16.2. When the points leave a large angular gap about the axis, or are too few or too sparse, nothing holds the cylinder, so it grows until something else stops it, and the reported radius means nothing for the part. In those cases the inscribed evaluation should report "not found" with a clear reason. Points that do go all round should still give a cylinder no wider than their surface.

Today `extreme` with kind 2 runs `exdescent` from the least-squares frame and returns the cylinder it lands on. When a certificate is asked for, it certifies that cylinder and flips the bounds onto the radius. Nothing asks whether the points actually hold the cylinder. If the projections about the axis leave a gap of half a turn or more, the cylinder can slide away from the points and grow. With only a handful of points all round, the empty cylinder can still come out wider than anything the points support. Either way the answer is meaningless.

I'll add a helper that returns a reason string, empty when the cylinder is held. It first projects every point into the cylinder's frame with z set to 0 and measures `largestgap`. A gap of at least `acos(-1)` gives the "do not go round the axis" failure. Otherwise, if `c.bottom` is no more than the least-squares radius, the cylinder is accepted straight away. Only when it is wider do I compute the circumscribed cylinder (kind 1 objective), certify it, which probably tightens it, and reject the inscribed one if its radius exceeds the outer `top` by more than a relative 1e-9. Using the circumscribed cylinder as the bound is better than a fixed tolerance against the least-squares radius, because a real inscribed cylinder may legitimately sit a little above the least-squares one. Skipping the costly kind-1 fit in the common case keeps the check cheap.

I run the check right after the descent, before certification, because unheld point sets keep the certifier busy for nothing. I run it again after certification, on the axis the cylinder finally ends with. The existing `PartialSegment` test has to change: a third of a turn should now fail for the inscribed cylinder with the exact gap message. New parametrised cases should cover a half scan, three quarters, a full turn and random eight-point sets. Each must either fail with one of the two messages or give a radius within the surface times (1 + 1e-6).